The desktop media controls misreport the player. CanPlay, CanPause, CanGoNext and CanGoPrevious always say true, even with nothing loaded. Stop only pauses. LoopStatus claims "None" although the playlist always wraps. Track IDs live under the path that the MPRIS specification reserves. Stations show only their own name, not the song on air. Album and track number are missing. A burst of Next presses opens a file for each press. Adding or changing lists never updates the widget. I want the properties to follow the specification and reflect the real state, so widgets show correct buttons and text.

Today the Player adaptor answers CanPlay, CanPause, CanGoNext and CanGoPrevious from a single always-true getter. CanSeek is simply the inverse of isRadioActive. In the service, the volume, shuffle and repeat signals all run a refresh that calls publish(info_). That path compares the player properties with lastPlayer_, but it always inserts the Metadata. So every settings change resends the full metadata. Playlist, station and mode changes are not connected at all, so a widget never learns that something became playable. playbackStatus reports "Paused" whenever a track or station is current, so a real stop cannot be told apart from a pause. stop() just calls pause(). trackPath builds its object paths under /org/mpris/MediaPlayer2/orvane, inside the namespace the specification keeps for itself.

My plan is to split publish into two steps. publish stores the info and announces with metadata. A lighter announce without metadata is hooked to volume, shuffle, repeat, playlistChanged, stationsChanged and modeChanged. The diffing against lastPlayer_ already exists, so I add the Can* values to the compared map and let the diff decide what goes out. A long add then emits at most a CanPlay flip, not one metadata per track. I also considered calling publish(info_) from the new signals, which is the obvious extension of the current refresh lambda. I reject it because it floods clients with identical metadata.

The Can* values need real meaning. Pause, next and previous need a loaded track or station. Play also counts the first station in radio mode, or the first playlist entry otherwise. Seek needs a current track specifically, not just the absence of radio. LoopStatus becomes "Track" with repeat on and "Playlist" otherwise, because wrapping cannot be turned off. Setting "None" or "Playlist" clears repeat, and unknown strings do nothing. A rate of 0 pauses, per the specification, and other rates are ignored. For stations with a stream title, I split it into artist and title, fall back to the station's artist when the split gives none, and put the station name in xesam:album. A non-empty info_.album still overrides that. The trackNumber appears only when it is positive. Paths move to /org/orvane/Track and /org/orvane/Station.

Next and Previous get batched. Each call adds ±1 to a pending count, and one queued invocation applies the total once the event loop drains the calls already waiting. A change of direction first flushes what was pending, so next, next, previous does not collapse into a single step. Every other command applies pending skips first, so a Play or Seek after a burst acts on the track the user skipped to. I use a queued invocation rather than a timer because it adds no delay or arbitrary interval.

This depends on the engine. Stop must call a real engine stop, and playbackStatus checks isStopped before the current-item test, so a stopped track reads "Stopped". Applying the batch needs a multi-step skip on the engine. NowPlayingInfo needs album and trackNumber fields. I still need to check that setIsPlaying clears the stopped flag and that livePosition reads 0 while stopped. The stream-title splitter comes from the radio code.

A test should drive the service through a second bus connection that listens to PropertiesChanged, as a widget would. It should check that all Can* values are false with nothing loaded and become true once there is something to play, without a Metadata entry on list changes. It should also cover Stop reporting "Stopped", LoopStatus round-trips, Rate 0 pausing, and that several quick Next calls skip that many tracks while opening only one. The existing station test should expect the trackid to start with /org/orvane/Station/.